Exporting a large document as PDF can take several seconds, and nothing tells the user anything is happening while it runs. There is also no way to stop an export once it has started. The user should get a progress indication over the window they exported from. It should say which step is running: laying out the page, drawing math and diagrams, printing, saving. It also needs a way to cancel. A cancelled export must leave any existing file at the target untouched, write nothing, and raise no error alert. A quick export should not flash a dialog.

Today `DocumentExporter::writePDF` returns nothing. It builds a `Job` that loads the page from a temporary file into a `QWebEngineView` and waits for rich content to be ready. It then calls `printToPdf` and writes the bytes with `AtomicFile::write`, and finally runs the completion. The caller can neither observe these steps nor interrupt them. That is why the UI can only wait silently until the completion fires, however big the document is.

I want the exporter to report stages rather than have the commands layer guess. The exporter knows when loading starts, when `loadFinished` arrives, when printing starts and when the PDF bytes come back. So I'll add a `Stage` enum (LayingOut, DrawingRichContent, Printing, Writing) and a `ProgressHandler` taking a stage and a percent, with -1 when the stage cannot tell. Only the load step has a real percentage, taken from `QWebEngineView::loadProgress`. The other steps report -1. `Job` gets a `report` method that forwards only changes, which keeps the listener from being spammed by repeated load percentages. To make the first `LayingOut, 0` report go through, `m_percent` starts at -2, a value no real report uses. Load-progress ticks are forwarded only while the job is still laying out and unfinished. A late tick after `loadFinished` must not pull the stage backwards.

For cancelling, `writePDF` returns a `Cancel` function that captures a `QPointer<Job>`. If the job still exists it calls `finish(Outcome::cancelled())`, and if the job is gone it does nothing. I prefer this to a cancel method on the exporter keyed by some id, because the closure ties itself to exactly one job, and the guarded pointer covers the job already being deleted. The hard part is that `printToPdf` is asynchronous and cannot be aborted. Its callback may arrive after a cancel. So the callback must return early when the job `isFinished()`, not only when it is null. Otherwise it would still write the file and call finish a second time. `report` also ignores calls after finish, so no progress arrives after the outcome. Both new parameters have defaults or keep the old call working, so `print` and other callers compile unchanged.

The commands layer needs matching work. It shows a `QProgressDialog` over the active window after a short delay, maps stages to label text and a bar value, and switches to a busy bar for printing. Its Cancel button calls the stored cancel. A generation counter guards against a stale export's completion closing a newer export's dialog. On a cancelled outcome, `finishExport` should not alert, and I should check that it already handles that case.

Tests should drive a long document and check several things. The dialog appears over the window. The label moves through the stages. Cancelling while printing, by button or by Escape, must leave the older file's contents intact, raise no alert, and remove the page's temporary copy. A run with no cancel must still produce the file, and the dialog must close at the end.